On some file systems, network mounts among them, every change of mode or owner is refused, even when it asks for what the file already has. Replacing text in a file there fails with an "Unexpected Error", even though the rewritten file would already carry the right mode and owner. The rewrite should succeed in that case, and it should still fail when a real change is needed and refused.

Right now GiveOwnerAndMode always calls ChangeOwner on the temporary file when the destination has an owner. If that fails with EPERM, it retries with the group only and accepts a second EPERM. After that it always calls ChangeMode. So a mount that refuses any chmod or chown makes the whole rewrite fail through a non-EPERM chown error or any chmod error, even when nothing needs to change. I would rather ask for a change only where one is needed than swallow more error numbers, because a refused change that does matter must still surface. For the owner, I read FileStatus and call the chown fallback only if st_uid or st_gid differs. I pull that fallback out into a helper so the function stays readable. For the mode, I compare st_mode & 07777 with destination.mode. That stat has to be taken after the owner step, since giving the file away clears the set-user-ID bits, so I stat again rather than reuse the first result.

The old injected "chown" and "chmod" failures in injectedFailures no longer hold as written, because the temporary file may already match. A test should cover four cases. A refused chmod with the mode already 0600 succeeds, and with 0644 it fails. A failing chown with owner and group already right succeeds, and with another owner or group it reports the error. The test should also check that no temporary file is left behind.